Each dialog source file keeps its own small RAII wrappers for GDI pens, brushes, selections and text styles, plus its own copy of the dialog message plumbing. The copies differ in small ways. GDI lifetime handling should live in one shared place so every control cleans up the same way.

This file holds a BackgroundBrush wrapper in an anonymous namespace. Through dialogBackgroundBrush() it creates a solid brush of kDialogBackground once and deletes it when the module unloads. The splay picture code has OwnedObject and Selection. The box table has Selected and TextStyle, and it deletes four brushes by hand in its destructor. These are near duplicates, but they differ in detail: Selection checks for HGDI_ERROR and Selected does not. I'm gathering them into one shared GDI scope header with typed owners (OwnedPen, OwnedBrush, MemoryDc) and scoped selection and text style. With typed owners, callers stop casting HGDIOBJ to HBRUSH.

Callers of the background brush then need another owner. It should probably be a per-dialog OwnedBrush in the shared dialog base, which the design dialog's new runModal path suggests. So I'm removing dialogBackgroundBrush and its wrapper here, and any remaining callers still need a look. Tests should pin down that each object is deleted exactly once and that the selection is restored even when SelectObject fails.